The e-book builder header, along with its callers and tests, still refers to the container type by its inherited TLMDStringList / TLMDStringListItem names and includes "storage/lmdcont.h". That name says nothing about what the type is. The e-book code should speak of a plain storage container, the same way the rest of the storage code is moving to. The e-book format and behaviour must stay unchanged.

This header declares BookSource, whose library member is a pointer to the storage list type. It also declares BuildBookContainer, which fills a book container from a format-5 library, and ChapterNames, which reads chapter names back out of a book. All three use storage::TLMDStringList and pull it in through "storage/lmdcont.h". The storage layer is moving to storage::Container and storage::ContainerItem, reached through "storage/container.h". So this header should switch its include and its three signatures. This is a rename only. What the functions do stays the same: a missing library still throws std::invalid_argument, and every item is still marked compressed.

Because the declarations change, the matching definitions have to change with them. That includes the itemOrNull and chapterItem helpers. The reader's BookImage, the library-file creation code, and the tests that build libraries with ContainerItem also need updating. The existing tests already pin down the item roles and the chapter rule. They only need the new type names, and the same assertions should pass unchanged.